An attach model can only be torn down whole; there is no way to take one node off it and unlink that node from its parent in the scene graph. Callers need to detach a single node while the model and its other attachments stay intact.

Right now the file's only teardown for an attach model is QxAttachModelDestroy, which looks up the record and frees it entirely. I want a per-node detach that takes the model handle and a QxNode pointer. It looks up the record, returns 0 if the handle is unknown, and scans record->attached for the node. Each match gets QxNodeUnlinkFromParent, which means including the transform header. Its slot is set to nullptr instead of erased, so the positions of the other entries do not move. Only when the match is the final slot do I pop it and stop, so a detach at the tail actually shrinks the vector. The return value is the attachment count taken before the scan, not the number of nodes detached.

I also need to declare the function in the terrain header. Any code that walks attached probably has to tolerate null slots now, and that still needs a look. Tests should pin down four things: an unknown handle returns 0 and changes nothing; detaching a middle node leaves a null slot and keeps the size; detaching the last node shrinks the vector; and the detached node is no longer linked to its parent.